A second reader of decimal number text is coming: a digit-string calculator that takes precision and scale from the text itself. Right now, the rules for opening such text live privately inside the decimal parsing code. Those rules are: an empty or blank text counts as empty, an overlong text is out of range, and the blanks around it are trimmed. Printing a double in fixed form under the C locale is also private there. The new reader has to behave exactly like the existing one on these points. So both pieces should be shared, with no change in how the current decimal functions behave.

Today this file has a file-local helper, `text_span`. It cuts the text at its first zero byte within the given length and trims spaces on both ends. `checked_span` and `parse_with_exponent` call it. `dec_from_text` has its own preamble on top of it. A null text or zero length sets the value to zero and returns DEC_EMPTY. A length at or past DEC_TEXT_LIMIT returns DEC_ERR_RANGE. A span that trims down to nothing is again zeroed and reported as DEC_EMPTY. Separately, `dec_from_double` prints the double inline into a 400-byte buffer with "%*.*f". It switches to the C locale around the snprintf when `c_locale()` gives one, and treats a negative or truncating result as DEC_ERR_RANGE.

The need is reuse. The digit-string calculator (decnum, with `decnum_from_text` and `decnum_to_double`) probably has to accept text exactly as `dec_from_text` does and format doubles the same way. If it copies these bits, the two readers will drift on what counts as empty, where the length limit bites, or how locales are handled. So I'm moving the span helper into the shared header as the inline `dec_text_span`, unchanged in body. Next to it goes an inline `dec_text_open` that holds the three checks `dec_from_text` does before reading. The double printing becomes `dec_format_fixed`, declared in the header and defined here in the same file as `c_locale()`, which it needs. It returns the length, or -1 when the output fails or does not fit. The magic 400 becomes DEC_DOUBLE_TEXT_SIZE in the header, and the "wide enough" comment moves with it.

I keep `dec_text_open` free of any `dec_t`: it only reports a status and the span. That way decnum can use it without dragging in the digit form. The cost is that `dec_from_text` must still zero its output itself when the status is DEC_EMPTY, before returning any nonzero status. On DEC_ERR_RANGE the old code left the output untouched, and so does the new one. One subtlety is ordering. The old code checked null/zero length, then the limit, then the span, and `dec_text_open` does the same. So an overlong text made of blanks still reports DEC_ERR_RANGE, not DEC_EMPTY. Another is that `dec_text_open` leaves `t` and `n` unset on the early returns, which is fine since callers return at once.

`checked_span` keeps its own different order. It checks precision/scale and the limit first, then rejects null with DEC_ERR_TEXT, and an empty span is not special there. Those callers get a fixed precision and are not "from text" readers. I'm leaving them alone apart from the rename to `dec_text_span`.

For `dec_format_fixed`, the locale restore has to happen on every path, so the check on n stays after `uselocale(old)`. Folding the truncation test into the helper lets `dec_from_double` test only `n < 0`. The width and precision arguments stay `DEC_MAX_PREC - scale` and `scale` cast to int, as before. The header needs `size_t`, probably already available via its existing includes; I'll check. With `text_span` now coming from the header, nothing else here should still refer to it.

Tests should pin down that behaviour is unchanged. `dec_from_text` must give DEC_EMPTY with a zero value for null, length zero and an all-blank text. It must give DEC_ERR_RANGE for a length at DEC_TEXT_LIMIT, even when that text is blank. Text with embedded zero bytes and surrounding blanks should parse as before. `dec_from_double` should still round-trip values under a non-C locale with a comma decimal point, and it should still reject huge magnitudes. A decnum test reading the same edge texts should give matching statuses.